The SQL builder test that checks every offered comparison operator produces a term skips "<", "<=" and ">", because the operator loop explicitly lets those three pass unchecked. Those operators should be exercised like the rest. The test should also fail if the offered operator list and the tested cases ever drift apart, so no operator goes untested unnoticed.

Today EveryOfferedOperatorMakesATerm runs a table of operator, value and expected-SQL cases, building a where term for each and collecting the operator into `seen`. It then loops over TSqlBuilder::Operators() and accepts any operator that is either in `seen` or is one of "<", "<=", ">". That exception is the gap: those three are never built or compared, so a broken rendering of them would go unnoticed. The same test also asserts the Connectives() and SortOrders() lists, which do not belong to an operator test.

I will add cases for "<", "<=" and ">" against the value 3, expecting "(A.Name<3)" and so on, matching the existing ">=" case. With every operator covered, the contains-plus-exceptions loop can become one equality check of `seen` against Operators(). That is stricter than a containment check in both directions: a newly offered operator with no case fails, and so does a case for an operator no longer offered. It also depends on `seen` being built in the same order as Operators() returns, so the case table has to keep that order. The connective and sort-order assertions probably belong in a separate test and still need a look.